Pressing Ctrl-Z at the terminal during a draw from the window suspends the program wherever the motion happens to be, which can leave the pen resting on the paper. The wanted outcome is that a terminal stop first holds the draw with the pen up, and that after `fg` the window stays paused until the user presses Continue. Resuming should then finish the drawing, so the paper gets exactly one whole draw. A test should cover this.

The window test rig has a WriteGate declared in this header and defined in the rig's source. It parks the thread that makes the Nth port write, counted from the window's start. Tests use it to catch a job in the middle of owning the port. I want a new test that stops the draw mid-plot, and I expect other test files to need the same gate. Parking on a write count alone is also too blunt. So I am moving the gate into its own header, write_gate.h, and dropping its definition from the rig. I am changing `passed()` to take the register and value, so the gate can probably park on a particular write and not just the Nth. RecordingPort still logs every write and forwards it to the inner port, then reports `(reg, value)` to the gate. How the new gate decides which write to park on still needs to be settled in that header.

For the terminal stop, the rig needs to observe the moment the process would actually stop. I add a `stopProcess` hook next to `exitProcess`. In the rig it records into a new `penDownWhenStopped` vector whether the virtual plotter's pen was down at that moment. That turns "the pen was lifted before the stop" into a plain value to compare against.

The test parks the draw, releases the motion, and calls `stopForTerminal()`. It checks that the stop happened exactly once with the pen up, that the window is Paused, and that the drive is holding. It then clicks Continue, waits for idle, and requires the ink steps to equal one whole draw. That last check catches both a duplicated stroke and a missed one across the pause.